Names of files and folders are held in Windows-1251, so a sprite, save folder or batch folder whose name has characters outside that code page cannot be listed, opened or saved reliably. The program should handle any file name the system allows.

Today the program keeps every file name as Windows-1251. The file list box fills itself through the list box's LB_DIR call, the tests compare folders with CompareStringA, and this header documents the XBM path, SaveFolder and BatchFolder as Windows-1251. A name with letters outside that code page probably cannot survive the narrow conversion, so the folder joined with a listed item may not name the real file. I want file names held as UTF-8 everywhere, converted to wide strings only at the system boundary. Program texts, such as ReadErrorText, stay in their own encoding. Only names of files move to UTF-8.

In this header the only work is to correct the comments on the XBM reading function, SaveFolder and BatchFolder so they say UTF-8. The real work lies in the controls and dialogs. The list box stops using LB_DIR and gets its names from a listing call. Changing case touches only ASCII bytes, so the multibyte letters of a UTF-8 name stay as they are. Folder comparison moves to the wide CompareStringW. The tests should pin down that, after a save, SaveFolder equals the UTF-8 form of the target's parent folder followed by "\". They should also check that the listed names match the names on disk.